The PDF-inspection helpers that the tests use sit in their own top-level `testpdf` namespace. The other shared test helpers, such as `testing::readFile` and `testing::sourceDir`, live under `testing`. I want every test helper reachable from one place, so test code reads consistently and new helpers have an obvious home.

Today the preview print test calls `testpdf::pages` on the printed PDF. The report engine, table-source and spec-rendering tests call `testpdf::text`, `testpdf::pageSize` and `testpdf::run`. The same test files already reach `testing::readFile` and `velm::testing::sourceDir` for everything else. I'll move the PDF helpers into a nested `pdf` namespace under `testing` and update every call site to `testing::pdf::`. I won't keep a `testpdf` alias, because that would leave two spellings for the same thing.

The peers test defines its own free function `run` for driving python, pgdbf and dbf_dump. Once the PDF `run` sits under `testing`, that name probably becomes ambiguous or confusing wherever `testing` is pulled in. I'll rename the local one to `runPeer` and update its callers. I'm not changing any behaviour, so the existing assertions should pass unchanged. For example, the printed page count should still equal `preview.pageCount()`, and the last page should still contain "Item 120" and "Page N of N". I still need to check the remaining call sites for other places that use the old names.